Screen-reader users hear when pause, full screen and brick strength marks change, but not when they turn sound effects or audio guidance on or off, or change the game speed. They get no confirmation of these switches. Each change should be announced, as the other view commands are.

Right now `showState` gives the accessibility layer only three things: paused, full screen and brick marks. So no later comparison can notice a change to sound, guidance or speed. `setGuidance` calls `guide()` directly and never reaches `showState`. `setSpeed` restarts the timer when it is active and stops there. I will pass `sound_`, `guidance_` and the percent from `kGameSpeeds[speed_]` into the window state. `setGuidance` will go through `showState()` instead of `guide()`. I still need to check that `showState` calls `guide()` itself, so the tone keeps following the toggle. `setSpeed` will call `showState()` in every case, so a speed change made while the timer is stopped is still told. The sound toggle probably already reaches `showState`, but I should confirm that.

Building the words from a table of on/off switches is better than adding two more if-pairs. The first `update` must not announce the starting sound, guidance or speed as news, so the first window state is only recorded. The test should press S twice, G twice and D three times and expect "Sound off", "Sound on", "Audio guidance on", "Audio guidance off", then "Game speed 75 %", "50 %" and "100 %".